Loading a map today puts no limit on its size. A huge or runaway map file is read to the end, every terrain row is kept in memory, and then the game tries to build a grid from it. This can exhaust memory or stall the loader long before anyone sees an error. I want maps wider or taller than a fixed number of tiles, and map files over a fixed byte size, refused early with a clear message naming the file. A map exactly at the size limit must still load.

Right now readMapFile opens the file and reads it line by line. It hands each non-empty, non-comment, non-header line to the reader for the current section and only checks at the end that some terrain rows exist. validateTerrain only checks that rows exist and that all rows are as wide as the first, and according to the header it sets MAP_W and MAP_H. Nothing caps the size, so an enormous file is read in full and its terrain is kept. I'll add a side limit in tiles and a byte limit in the header, next to the readMapFile declaration, and update that comment to list the new refusals.

I'll check the byte size up front with std::filesystem::file_size, using the error_code overload. If the size query fails, I fall through to the normal read instead of throwing, because the file has already opened. During the read I check after each line. The map is refused once terrainRows grows past the side limit, or when a terrain-section line is longer than the limit. That stops a tall or wide map partway through the read. I'll also have validateTerrain check the row count and first-row width, since it can be reached with rows that didn't come from readMapFile. Both places share one message helper so the wording stays the same, with a different "where" (the path, or "terrain").

The comparisons are strictly greater-than, so a map of exactly MAX_MAP_SIDE by MAX_MAP_SIDE must load, and one extra column or row must fail. Tests should pin the exact messages with the path: a row one tile too wide, a map one row too tall, a file one byte over the limit, plus the existing missing-file and no-terrain cases. They should also check that the largest allowed map loads and gives MAP_W equal to the side limit.